When a card is clicked, its picture changes from cover to face (or back) in a single frame, with nothing in between. The board also gives no sign of game state. You cannot tell which card is the open first card of a turn, or which cards belong to pairs already found. The game should show a short turn-over when a card changes during play. It should also draw a visible mark on the pending card and on found pairs. Dealing a fresh board must still cover every card at once, with no animation. Without these cues the game feels abrupt and is harder to follow.

Today Card::setImage stores the image and the face, clears m_scaled, updates the screen-reader description, repaints and emits imageChanged. No old picture is kept, so a transition cannot be drawn. imageRect works only on m_image. Card has no notion of game role. The delegate does set turnable and found through setPlay for input, but nothing visual comes from that. The card is a QAbstractButton with custom painting, so both the flip and the marks belong in its own paint path.

I'll drive the flip through a qreal turnover property animated by a QPropertyAnimation, created lazily on the first flip. At 0 the old picture shows whole, at 0.5 the card stands on edge, and at 1 the new picture shows whole. While flipping, I keep the outgoing image and its scaled pixmap in m_before and m_beforeScaled. That means imageRect and the scaling helper must take the image as an argument and not assume m_image. The face changes at once, so face() and isFaceUp() stay truthful for game logic and only the drawing lags behind. The alternatives would be a timer with manual state, or delaying setImage until the flip ends. The second would desync game state from what the card reports, so I prefer the property approach.

Several edge cases matter. If setImage arrives mid-flip before the halfway point, the old picture is still narrowing, so I just let it open onto the newer image. At or past halfway, I restart from 1 − turnover, so the width stays continuous, and I shorten the duration to match. I jump the animation ahead by one frame so the paint right after the click already shows motion. Invisible cards and an explicit Swap skip the animation entirely. The delegate's initial setup and grid() pass Swap so a new deal doesn't fire twenty flips. resizeEvent must also drop m_beforeScaled. When turnover reaches 1, the before-image is released.

For marks, I add a Mark enum (Unmarked, Pending, Found) as a Q_PROPERTY, drawn over the face. The delegate computes it in a new showState. That method marks game::hang Pending unless a veil is running, marks other face-up cards Found except the one being veiled, and updates a clicks label. Tests should check several things. Swap leaves isFlipping false. A visible Flip starts turning but face() is already new. A re-flip mid-turn never jumps backwards. setMark repaints only on an actual change. The paint-count benchmark filter probably needs to ignore the covered press repaint, since it now counts only face-up paints.